Decoding a diagnostic log page only works straight after fetching it from a live expander. A page captured earlier, for example saved to a file, cannot be run through the same checks and decoding, so nobody can decode it offline with the same log headings and failure messages. Likewise, the NV log image built from successive 0xF4 reads cannot be assembled apart from the device. Both should be usable on their own, producing the same output as the live path. Memory used while assembling an NV image should not depend on the image size the device declares.

Right now incollect_log does everything in one go. It allocates the page buffer, reads the firmware status page and discards it, clears the buffer, and calls sg_incollect_log to fetch the page. Then it runs log_check against a zeroed work buffer and decodes, logging "check log fail\n\r" or the analysis failure message. The opening line of each page's part of the log ("\nincollect RAM log\n" for 0x80, "incollect NVlog\n" for 0xF4) is written inside sg_incollect_log, interleaved with the fetch. Nothing past the fetch can be reached with bytes that came from somewhere else.

I am splitting incollect_log at the point where the page is held. The check-and-decode half becomes a function that takes the page, the page code and the held count. It clears its own work buffer first, and incollect_log just fetches and hands over. held defaults to kPageBufferSize, so a caller with a full buffer, such as a file loader, does not have to invent a count. The heading moves into its own function, which sg_incollect_log calls first. The live output order stays the same, and an offline caller can print the same heading. I could add a "from file" flag to incollect_log instead, but that would tangle device I/O with decoding and leave the firmware-status read in the way.

For NV images I want an assembly object that takes one chunk at a time and reports more, complete or failed. It keeps only min(size, kPageBufferSize) bytes, because nothing past that is ever used. Further bytes are only counted in gathered. It is non-copyable, frees its block in the destructor unless the image is taken, and empties itself on failure. incollect_nvlog probably needs rewriting on top of it, and I still need to look at how it sizes its buffer today.

Tests should pin down these points. A bad page returns -1 and logs the check failure. The heading strings come out only for 0x80 and 0xF4. An image split over several chunks completes. A chunk that does not continue the image fails and leaves the assembly empty. A huge declared size keeps at most kPageBufferSize bytes while still counting to completion.